The layout of the watershed table (basin\new_GeoData.txt) is defined in more than one place. The writer has its own column list. The library's table reader learns field positions by calling into the basin-maker stage code at run time. The drawing tool hard-codes its own offsets (elv at 51, int_slope at 73, gridarea at 96, classes from 108, 8 wide). If one copy changes, the others silently misread the file. I want a single description of the table's layout that the writer and every reader share, so the three cannot drift apart, and the output must stay exactly as it is now.

Today the writer keeps `kTableColumns`. Each entry holds a heading fragment, a width and decimals, a `Source` (grid number, table, or blank), a `RowTable` member pointer and an `OutletValue`. The writer also exports `WatershedTableFields()`, which rebuilds reader-facing fields at run time. It strips the leading spaces from each heading, cuts the name at the first comma or space, adds up the widths to get each start column, and decides integer-ness by checking whether the variant holds an `Array1<int32_t>` pointer. The library reader includes `bsn_stages.h` only to call that function and to get `bsn::kWatershedClassWidth`. The drawing code ignores all of this and keeps its own constants. So there are three copies of one fact, and the drawing copy is the easiest to get wrong.

The root cause is that the layout belongs to the writer's private stage code. I'll move it into a shared header that any host can include. That header describes each column by a named field, with its heading, reader name, start column, width, decimals, integer flag and outlet value. It also carries the class width, the class decimals and where the classes start. It all has to be constexpr so the drawing tool can turn its named constants into lookups (`FieldOf` over a column lookup) instead of numbers. Keeping `WatershedTableFields()` and having the drawing tool call it would still tie every reader to the basin stage and stay a run-time vector.

In the writer, the one thing that cannot live in the shared header is the link to `BasinRun` members. I'll keep that local as a switch from field to `RowTable`, returning an empty table for the grid number and the gap. Now the integer flag is written in the layout rather than inferred from the member type, so the two could disagree. A static_assert over every column except N and Gap checks that the member's type matches the flag, which turns that risk into a compile error. The row writer then tests `column.integer` directly for the grid number and the outlet values. `OutletCell` keeps its behaviour under the new enum: the grid count, YCOUNT and XCOUNT, and zero for everything else. The gap column still writes spaces on every row.

Edge cases matter. The heading fragments do not line up with the fields, because the heading runs one character longer, so the reader names must be stated in the layout rather than parsed out of the headings. The gap has a width but no name. Readers must skip it while the start columns still count it, which the stored start column handles. The class fractions must still be written F8.3, now through the shared width and decimals.

Other files follow. The library reader drops `bsn_stages.h`, loops over the shared columns skipping the gap, and takes the class start and width from the shared constants. The drawing tool derives its fields and the class start from the layout. The subbasin column table in the stage header is being moved onto its own shared layout in the same spirit.

Tests should pin the bytes. A written table, including the heading line and the outlet row, must be identical to what is produced now. The derived positions must equal the old hard-coded ones: n at 0 with width 5, next at 5, row at 10, col at 15, elv at 51 with width 10, int_slope at 73, gridarea at 96 with width 12, and classes at 108 in steps of 8. Reading a written table back through both readers should give the original values.